The bank and read-flag dropdowns (the tag-matching bank selector, the read-data flag, and the memory read/write bank list) reject keystrokes that are not hex digits, as if they were hex entry fields. They should accept ordinary keyboard input like any other dropdown, so users can pick options normally.

Right now `HexKeyFilter::install` is applied to three combo boxes: `bank_` in the match-parameter frame, `flag_` in the read-data section, and `bankList_` in the EPC memory read/write parameters. The filter is meant for typed hex values such as address, length and mask. A combo box is a fixed list of options like "0--从头读" or "3--User", so running its keystrokes through a hex filter probably throws away keys users rely on to move through or pick entries. This is not something these widgets need. The fix is to drop the install call on each dropdown rather than teach the filter about combo boxes. Nothing hex-specific needs guarding on a selection list.

The hex fields themselves (`address_`, `length_`, `mask_`) keep their filtering. I still need to search the project for any other `HexKeyFilter::install` call on a `ui::comboBox` result and handle those the same way. A test should check two things: each of these dropdowns accepts standard keyboard selection, and a non-hex key typed into the address or length field is still rejected.